The map updater and the config programmer each keep their own read-back verify entry points (VERIFY_Config, Verify_Block), a verifier helper and a reasons list. These duplicate the verify that the shared burn job already runs after writing. I want the duplicate paths gone so that verification happens in one place and the two classes stay small.

Today MapUpdating and ConfigProgramming each build a BlockVerify through a private verifier() helper. That helper passes m_app, m_panes, m_prompts, m_link, m_reasons, a text name, and a per-class fail-line callback. On top of it they expose VERIFY_Config, which parses LogText and calls all(), and Verify_Block, which calls BlockVerify::block(n). BurnJob::run builds its own BlockVerify after a complete write and calls all() with the header and burned blocks. So the standalone verify in each class is a second path doing the same job. I am removing VERIFY_Config, Verify_Block, verifier() and the m_reasons members. I am also dropping the BlockVerify include from both headers.

With those callers gone, BlockVerify::block has no users, so I delete it. It was the only place that used prompts, for a beep on a bad parse, so I also take the prompts reference out of BlockVerify. The BurnJob construction then loses m_prompts. The BlockVerify header and constructor still need the matching edit, and I should grep for other BlockVerify constructions, tests calling VERIFY_Config or Verify_Block, and any widget bindings. Tests should confirm that a burn still reports verified when the read-back matches, and failure when it does not.